The test helpers that build PNG and GIF files in memory describe their input with structs named PngSpec and GifSpec, and MakePng and MakeGif take a parameter called spec. In these image-decoding tests "spec" reads like a reference to the file-format specification rather than to the contents of one test image, which confuses readers. The wanted outcome is a rename of these structs and the matching variables to a name that plainly means "what goes into this test image". Every test that uses them should switch to the new names. No generated bytes or test results should change.

At present the helper header has two plain aggregate structs, PngSpec and GifSpec. Their fields hold everything the byte builders need. For PNG that means width, height, bit depth, colour type, interlace, gamma, palette, transparency, extra chunks, a raw idat override, scanlines and whether to write IEND. For GIF it means canvas size, global colours, background index, loop count, frames and whether to write the trailer. MakePng and MakeGif each take one of these by const reference, and both name the parameter spec.

The issue is only about names. In tests that check decoders against the PNG and GIF formats, "spec" clashes with "the specification". A reader seeing spec.colorType = 3 could briefly take it for a rule of the format. What the struct really holds is the content of one synthetic image, so I am renaming the types to PngContent and GifContent and the parameter to content. I considered "Options" or "Params", but many fields are data such as scanlines, palette and frames rather than settings, so "Content" fits better.

I am keeping the change purely mechanical. Inside MakePng and MakeGif, every spec. access becomes content. and nothing else moves. The chunk order stays IHDR, then optional gAMA, PLTE and tRNS, then extra chunks, IDAT and optional IEND. The idat-empty fallback to ZlibStored(scanlines) is unchanged. On the GIF side, the global table padding to 3 << globalBits, the NETSCAPE loop block written when loopCount >= 0, the per-frame loop and the 0x3B trailer all stay the same. GifFrame keeps its name, because it already names what it is.

The main risk in a rename like this is missing a use. In C++ any leftover PngSpec or GifSpec is a compile error, so the build will find each call site. The PNG decoding tests, the GIF decoding and animation tests, and the codec dispatch test all declare these structs, and their local variables should follow the new name. In the PNG and GIF tests the locals become content. In the dispatch test the locals are already called png and gif, so only the type names change there. Other places that use these helpers may also exist, and a full build will show them.

One mistake to avoid is a blind text substitution of "spec". The word might appear in comments or other identifiers with a different meaning, and it sits inside words like "specific". I will rename the struct names exactly and the parameter only within the two builder functions. The test locals I will update by hand, so the assertions and expected values stay the same.

No new test is needed, since behaviour does not change. The existing tests already check the decoded output of these builders. The palette-with-transparency colours, two-bit grey levels, sixteen-bit high bytes, grey-alpha, GIF background, transparency, local tables and animation compositing cases should all pass unchanged. That shows the generated bytes are identical. Running the full test target after the rename is the check I need.